Closing the window while a scan runs should first ask whether to stop it and close. If the user chooses to stay, the window must stay open and the scan must run to its normal end. Nothing checks this today, so a regression here could silently cut a user's scan short.

In `MainWindow::closeEvent` there is an early return before the end, which I read as the path taken when the user declines the question. Past that return, `scan_flag` is cleared unconditionally. I mean to clear it only when `m_scanThread` exists and is running, so a close with no scan in progress no longer touches the flag. The refusal path matters most and has no test, so I am adding one to the window results tests.

The test starts a new scan, loads the card through the harness's `openAnswer`, and clicks scan. It then checks `workersRunning()` so the close really lands mid-scan, and not after a fast scan has already finished. It clears any earlier questions and sets `choiceAnswer` to 0, which is probably the "keep open" answer; I still need to confirm that against the harness. Then it closes the window. The test should pin down four things: exactly one question, "A scan is running. Stop it and close Tessaro?"; the window still visible; the status reaching "Scan finished" within `SCAN_TIMEOUT_MS`; and the video label reading "Total found  2 video", which shows the scan was not cut short.